Choosing a Monte Carlo calculation instead of ray casting does nothing today: the program reports that the Monte Carlo run is not available yet and goes back to the initialized state. The run should actually start and trace the configured number of particles. When it ends in an interactive, attended session, the user should be able to continue it to a larger total, or to stop or quit. Unattended or immediate-start sessions should simply finish. An error from the run should reach the user rather than be lost.

Right now `Start` checks `parameters_.RayCasting`, and every other path ends in the "Monte Carlo run is not available yet" message, sets `state_` back to `kInitialized` and returns false. `OnAlgorithmStateChanged` treats `kNothingToDo` by calling `::Stop(*this)`, and `Idle` sleeps 100 ms whenever the driver is missing or its state is anything other than `kRunning`. Ray casting goes through the same `driver_`, so I want the Monte Carlo run to use that slot and that state machine too.

I'll add a `StartMonteCarlo` helper. It resets `driver_`, builds a `TMonteCarloRun` from the application, scene, parameters, result prefix and nice level, and moves it into `driver_` before calling its `Start`. The order matters because `Start` runs synchronously and ends with `SetState(kNothingToDo)`. That state change comes back into `OnAlgorithmStateChanged`, which has to find the run through `driver_`. `Start` can then return true. Both new methods need declarations in the header.

The run drives the event loop between its histories, so `Idle` must not sleep while tracing is going on. I'll widen the no-sleep condition to cover `kAllBatchesHandedOut`, `kTracersStarting` and `kResumeRequested` as well as `kRunning`. A missing driver maps to state 0 and still sleeps, assuming 0 matches none of these states, which I should confirm.

For `kNothingToDo`, I'll read the run's error with a `dynamic_cast`, so the ray-casting driver keeps its old behaviour. If there is no run, or the session is not `interactive_`, or `StartImmediately` is set, or `state_` is `kTerminating` after an accepted Quit, or nobody is attended, I call `::Stop` as before. Any error is then rethrown as a `runtime_error` so it is not dropped silently. Otherwise I show the error, if there is one, and ask for a new total. That question lives in `AskNewTotal` rather than in the state handler, to keep the switch readable.

`AskNewTotal` offers ten times the current `NumberOfParticles` as the default. It trims and lowercases the answer, then handles each kind:
- "quit" goes through `Quit()` and asks again if the user declines.
- "stop" asks for confirmation when attended and returns otherwise.
- "start" or "resume" takes the default.
- A number is parsed as a double and accepted only if it is non-negative, integral and below 1.8e19, to stay clear of `uint64_t` overflow.
- Anything else gives an error and, when unattended, returns rather than looping forever.

A total of 0 ends the run. A total above the configured count is written back into the `ApplicationTask` section, creating the section or the variable if needed, and into `parameters_`, so that saved configuration reflects what was run. Then `state_` becomes `kStarting` and `driver_->ContinueTo(total)` runs. That method probably has to exist on the driver's base interface, which I need to check. Because `ContinueTo` also ends in `kNothingToDo`, each continuation nests one level deeper inside the previous handler. That is probably acceptable for the handful of continuations a user makes, but I'll keep it in mind. `<cmath>` is needed for `std::floor`.

Tests should pin down these points:
- A non-ray-casting `Start` returns true and leaves a run in `driver_`.
- A non-interactive or immediate-start run stops at `kNothingToDo` and rethrows a run error.
- Answers parse as described: "stop", "start", a valid integer, negative or fractional values, and a 0 total.
- A larger total updates both the configuration variable and `parameters_.NumberOfParticles`.
- `Idle` does not sleep in the three new active states.